The print code spells several names without their accents, while the rest of the code base writes Spanish identifiers with accents (ImpresiónDeclaración, GuardarDeclaración, FechaHoy in a class full of accented names). The print record, its descriptions, its string and length, the printer-selection dialog, and the action that shows that dialog are written as "Impresion" and "Seleccion". The mix makes names hard to guess and easy to mistype. They should be spelled correctly and consistently everywhere they are used: the application, the command-line session, tests and benchmarks. Behaviour must stay exactly the same.

Today ImpresiónDeclaración has MoverPantallaARegistroImpresion, which forwards to m817::MoverPantallaARegistroImpresion with the sheet, the clock's current time, the record and the descriptions. It also has CopiarRegistroImpresion, which fills the record and returns CadenaRegistroImpresion of it. Imprimir builds a SeleccionImpresora dialog and asks acciones.MostrarSeleccionImpresora for the mode. The surrounding names are accented (ImpresiónDeclaración, ConfirmarReimpresión, EscribirTexto of campos::edtFechaImpresión), so these unaccented ones stand out as plain misspellings.

This is a pure rename, so I rename everything in one step: the types RegistroImpresion, DescripcionesImpresion and SeleccionImpresora, the free functions, the constant kLongitudRegistroImpresion, the two member functions, and the std::function field in AccionesImpresión. A typedef or alias for the old names would keep two spellings alive, which is exactly what I want to get rid of. Identifiers with non-ASCII letters already compile across the project, so the accents cost nothing new. The header declarations and the members registro and descripciones change together. After that, every caller needs the new spelling: the command-line Borrador and Contenido paths, the main-window printing glue, the test fixtures (Banco, ImpresiónReal), the error-message test and the benchmark. I probably also need to grep for any remaining "Impresion" or "Seleccion" spellings. frmSeleccionarImpresora is a form name, so I leave it alone for now.

No logic changes. The modes, the order of steps in Imprimir and the record string all stay as they are. The existing tests are the check. The renamed CopiarRegistroImpresión test still expects the string length to equal the length constant, with "817701  20104TS" at the start and "15112010" from position 721, and the record-string test still checks its pieces. If they all build and pass unchanged apart from the names, the rename is complete.